Several buttons in the main food window do nothing when clicked: New food, Edit, Delete, Save as food list entry, Nutrients and Visit the Website. Users need them to manage their food list, turn a logged meal into a reusable food, read the nutrient help page and reach the website at whatever address is configured now, not a fixed one. The food list also goes stale when another program, such as the command-line tool, changes the food file while the window is open. It should show the foods as they are on disk and keep the user's current food selected.

Right now `buildControls` creates the New food, Edit, Delete, Save as food list entry, Nutrients and Website buttons but connects none of them. A comment says the others get their work from windows they open, and those windows are never opened. `FreeLink1` is a local with a hard-coded URL and stays hidden. The food database is read once, and `form_activate` rebuilds the list only when the `newfood`, `editfood` or `importopen` flags are set. A change made by another process is never picked up, so `curfood` can name a record that has moved or no longer exists.

To wire the buttons up I need the widgets as variables. `addcmd`, `editcmd`, `deletecmd` and `saveasfoodcmd` become locals. `FreeLink1` becomes a member so the Website handler can reach it. For New food and Edit, I set the matching `dm_` flag and open the food editor, a `dietadd`. I keep it in a `unique_ptr` member and reset it before each opening, so only the last editor lives and nothing leaks through parenting alone. Edit refuses when `dm_.foods.hasFood(curfood)` is false and records `listpos` from the selected row. The existing `form_activate` logic then rebuilds the list when the editor returns. The editor will want the twips helpers and `place`, so I move `px`, `twips`, `place` and `namedFont` out of this file's anonymous namespace into a shared header instead of copying them.

Delete runs the same `hasFood` check, because after an earlier deletion `curfood` may point past the end. It then asks a Yes/No confirmation. It reads the doomed record first and passes it to `deleteFood`, so the store can refuse when the record on disk is no longer that food. The list is rebuilt whether or not the deletion succeeds, since the store re-read the file. On failure I show the store's message. On success `curfood` no longer means anything, so I clear it and select whatever now sits at the old row.

Save as food list entry loads the current date and slot's meal and returns quietly if it is empty. It then asks for a name and a servings count, and a bad count gets the shared refusal text from `servingsProvidedRefusal`. The user can take a while over those questions, and another process may empty the meal in that time. So I load the meal again after the questions and refuse if it is now empty or unreadable. Only then do I append `mealAsFood(totals, name, servings)`. The command-line tool gains a matching `save-as-food` command using the same helpers, so both paths produce the same record and message.

For changes made outside the window, the database now compares its remembered device, inode, size and mtime. `form_activate` folds that into its rebuild condition. When the window comes to front without a pending activation, and before Add selected acts, `noticeChangedFoods` runs. It remembers the current record's bytes, refreshes, rebuilds, and finds the food again with `locate`, preferring the old number, then reselects its row. Matching by bytes rather than by number is what makes the selection survive records shifting.

Nutrients opens a lazily created `HelpViewer` on the compiled-in page. This library is static, so the help resource must be registered with `Q_INIT_RESOURCE`, which has to sit outside any namespace; I put it in a small static function that the constructor calls. Website reads `websiteAddress()` each time and warns if no browser starts. Tests should check several things. Deleting selects the row at the old position. An external append or delete keeps the current food selected under its new number. An emptied meal during save-as-food writes nothing. Edit or Delete with no valid current food shows its message and changes nothing.